A day played with disturbances loses part of its report at every checkpoint. Once a saved game is loaded, the day no longer knows it was a disturbed day, and each train forgets how much delay it brought in from the line and whether it was an extra train added by the disturbances. So the split of a late train's delay into the line's part and the station's part is wrong after a reload. These details should survive saving and loading. Days without disturbances must save exactly as before, and files written by earlier versions must still load.

Right now `ZapiszDzien` writes a `day` line with only the day number, its start and end, the starting score and the points. Each `train` line stops after `Punkty` and `Oceny`. `CzytajDzien` reads the same fields back. The report struct now carries `ZUtrudnieniami` on the day, and `OpoznienieWjazdu` and `Dodatkowy` on each train. The delay split in `OpoznienieZTrasy` and `OpoznienieTutaj` depends on the delay brought in. Because none of this is written, a checkpoint drops it, and a restored disturbed day reports every delay as the station's own.

I want every undisturbed day's lines to stay byte for byte what they have always been. So the new values go at the end of the lines, and only when `d.ZUtrudnieniami` is true. The mark goes at the end of `day`. The entry delay and the extra-train flag go at the end of every `train`. The other option is to always write a false mark and zero delays. That is simpler to read back, but it changes every existing save format for no gain.

Reading then relies on `c.Zostalo()`. If the `day` line has a value left, it is the mark. If not, the line is either from an undisturbed day or from a file older than the mark. Those two cases can't be told apart from the line alone, so `CzytajDzien` takes the game's disturbance flag and uses it as the fallback. In `TPunktKontrolny::Przywroc` I have to set `r.utrudnienia_` from `s.silnik_.Utrudnienia.Poziom > TUtrudnienia::NajnizszyPoziom` before reading either day. It is the same test `Pokaz` uses for `UstawUtrudnienia`. The level comes from the file's header, so it is already known at that point. Setting `r.utrudnienia_` also keeps the days created after the restore marked correctly, which matters because the restore path probably doesn't go through `Pokaz`.

On each train, if values are left after `Oceny`, I read the delay and the flag. Otherwise the defaults stay: no delay, not an extra train. That is the honest result for an old file, because nothing was recorded. The delay must not be taken blindly. It is a count of seconds stored in an `int32_t`, and the engine never carries a delay past the day's end. So I bound it with `Calkowita(0, 86400)` through a named constant and let `Calkowita` refuse anything negative or longer. The cast to `int32_t` is then always in range.

A side effect is that a disturbed day's train line has two more values and its `day` line one more. Anything else that parses these lines, such as tools or older readers, still needs a look to confirm that trailing values are tolerated or never seen.

The tests should check several things. A game without disturbances, run past midnight so that the checkpoint holds two days, writes `day` lines of six words and `train` lines of sixteen. A game with disturbances keeps the mark, each train's entry delay and the extra flag through a save and load. A file with the trailing values stripped from the `day` and `train` lines, as an older version would write it, still loads. Its days are then marked by the game's level and its trains have no delays. Finally, a delay outside the allowed range is refused instead of loaded.